The plug-in binary check reads ELF headers using bare numbers: byte offsets, a size limit of 20, class and endianness bytes, the shared-object type 3, and machine codes such as 62, 183 and 243. Checking any of them means looking up the ELF specification by hand, and a mistyped code would pass unnoticed. I want the header fields, the type and every machine code named by the standard definitions so a reader can check them at a glance. Behaviour must stay exactly the same, including the messages users see when a plug-in is for the wrong machine or is not a shared object.

Today `is_elf` checks for at least 20 bytes and the four magic bytes one at a time. It reads the class from byte 4 (1 means 32-bit, 2 means 64-bit, anything else 0) and treats byte 5 equal to 2 as big-endian. It then takes the type and machine as 16-bit values at offsets 16 and 18. `elf_machine_name` switches on raw machine numbers, `elf_description` compares `kind.machine` with the same numbers in two long conditions, and `binary_mismatch` compares the type with a file-local constant `elf_shared_object` set to 3. The logic is correct, but every number has to be checked against the specification, and nothing ties the case labels in one function to the comparisons in another.

The system `<elf.h>` already defines all of these. There are `ELFMAG` and `SELFMAG` for the magic, `EI_CLASS` and `EI_DATA` for the identity bytes, `ELFCLASS32`, `ELFCLASS64` and `ELFDATA2MSB` for their values, `ET_DYN` for a shared object, and `EM_386`, `EM_X86_64`, `EM_PPC`, `EM_PPC64`, `EM_ARM`, `EM_AARCH64`, `EM_RISCV`, `EM_MIPS`, `EM_SPARC`, `EM_SPARCV9` and `EM_S390` for the machines. I could instead add my own named constants next to `elf_shared_object`, but that only moves the magic numbers to a new place and still has to be checked by hand. Using the standard header means the names are the ones in the specification and the values are defined outside this file. `elf.h` is a glibc/Linux header, so I still need to confirm it is available on every platform that builds this code. It probably is, because the checks are about ELF plug-ins.

For the offsets I take `offsetof(Elf64_Ehdr, e_type)` and `offsetof(Elf64_Ehdr, e_machine)`. The reader looks at these fields before it knows the word size, so I need the 32-bit layout to agree. A `static_assert` against `Elf32_Ehdr` states that and makes it a compile-time fact instead of an assumption. The minimum size becomes the machine offset plus two, which is the same 20 as before. The magic comparison becomes a `memcmp` of `SELFMAG` bytes against `ELFMAG`. That needs `<cstring>`, and `offsetof` and `std::size_t` need `<cstddef>`.

The behaviour must not move. An unknown class still gives `word_bits` 0. Any data byte other than `ELFDATA2MSB`, including invalid ones, still reads as little-endian. Unknown machines still fall to the "machine N" text. The `named_by_machine` and `usually_big` sets keep the same members, written by name. The `elf_shared_object` constant goes away, and the type test becomes `ET_DYN`. The `read_u16` and `read_u32_le` helpers stay as they are.

One thing to watch is name clashes. `elf.h` defines many macros, and none should collide with identifiers in this file or its header. I also need to make sure each `EM_*` name I pick has the value of the number it replaces. For example, SPARC is `EM_SPARC` (2) and not `EM_SPARC32PLUS`, and S/390 is `EM_S390` (22).

Tests should pin down the unchanged results. A 19-byte buffer with valid magic should be rejected and a 20-byte one accepted. A wrong magic byte should be rejected. Class bytes 1, 2 and an unknown value should give 32, 64 and 0. Type and machine should read correctly in both byte orders. Each listed machine code should get its name, with an unlisted one falling back to "machine N". Descriptions should carry the right word size and endianness qualifiers for big-endian machines such as PowerPC and for named 64-bit ones such as AArch64. A non-`ET_DYN` file with a matching target should still produce the type mismatch message.